Undo commands in the editor are identified by bare integers passed to the Action base class: 4, 6, 7 and so on for devices, 16 to 20 for global variables, 25, 26, 31 and 32 for SDF model edits. No single place lists these, so nothing stops two commands from sharing a number. Both RenameDeviceInstance and RenameSDFModel already use 4. The running-project guard also matches on those raw numbers. We want every undo command to have one clearly named, unique identity, so that the undo stack and the guard cannot confuse one kind of command with another.

Every command constructor in the device actions file passes a literal integer as the first argument to Action: 4 for RenameDeviceInstance, 6 and 7 for adding and removing a device instance, 8 and 9 for setting a device variable's value or property, and 10 to 15 for dynamic actor variants and dynamic variables. Other files follow the same pattern. The global variable actions use 16 to 20, the SDF subprogram actions use 2, 3 and 4, and the SDF model data actions use 25, 26, 31 and 32. The number probably ends up as the QUndoCommand id, which the undo stack uses for merging. The guard `refusedWhileRunning` switches on the same bare values 6, 7, 10, 11, 13, 14 and 15 to decide which commands are blocked while the project runs.

The cause of the problem is that nothing ties these numbers together. RenameDeviceInstance and RenameSDFModel both pass 4, so anything that looks only at the id cannot tell them apart. The second argument is false for the commands I'm touching, so the undo stack probably never tries to merge them today. Even so, the collision is there. In the SDF data actions, `mergesInto` and the `mergeWith` overrides on Move and Resize rely on ids, and Move is built with a mergeable flag. The guard is the other risk. If someone renumbers a command or reuses a number, `refusedWhileRunning` quietly starts refusing, or stops refusing, the wrong command, and neither the compiler nor a reader will notice.

I'll add one shared header, editor/project/actions/CommandIds.h, with a named constant per command in a project::actions::ids namespace. Each constructor will name its own constant instead of a literal, so the device file will use ids::RenameDeviceInstance through ids::RenameDeviceDynamicVariable. I could have given each class a static id member instead. But the guard and the SDF model actions, which live in a different namespace, need to see every id side by side, and one list is the only place where a clash is easy to spot. The SDF data actions file can bring the namespace in with an alias, `namespace ids = project::actions::ids;`, so its constructors read the same way.

The values need care. For everything except the duplicated 4, I want each constant to keep its current number. That keeps merge behaviour and the guard's decisions exactly as they are, and avoids any surprise if the numbers leak anywhere else. I still need to check whether they do. The two rename commands must end up with different values, so one of them has to move. I'll give it a number nobody uses yet; 5 looks free, but I have to confirm that against the whole project. The constants also have to work as switch case labels, so they must be integral constant expressions, which means an enum or constexpr ints.

The rest of the change follows from that. The guard's cases become actions::ids::AddDeviceInstance and the others, and I'll check that it still covers exactly the seven commands it covers now. The global variable file, the SDF subprogram file and the SDF data actions file switch to the constants. Move passes ids::Move through SetData's id-taking constructor. Some constructor initialiser lists get longer and need rewrapping. I should also search for other places that compare against raw ids, such as the macro actions or command ids read back in tests, and update them too.

For tests, I want a compile-time check that all constants in the header are pairwise distinct, so a future clash fails the build. At runtime, each command's id() should equal its named constant. Above all, RenameDeviceInstance and RenameSDFModel must report different ids. `refusedWhileRunning` should return true for exactly the seven device commands and false for the other renames, the setters and the global variable commands. Move and Resize should keep merging as they do now.